Several fuzz targets each carry their own copy of the same code that restarts the runtime after a fixed number of inputs. Restart behaviour should live in one shared place, so that every fuzzer recycles the runtime the same way and a fix or tweak lands everywhere at once.

Right now this fuzzer's LLVMFuzzerTestOneInput keeps a static `inputs` counter. Whenever `inputs++ % INPUTS_PER_RUNTIME == 0`, it cleans up the runtime if `runtime::is_initialized()` and then calls `runtime::init()`. The lexer/loader fuzzer has the identical block, and other targets probably do too. Since the logic is copied, the copies can drift. Each file also has to include "boot/runtime.h" only for this.

I'll move the block into a small shared helper in a fuzz_support.h header, called as `fuzz::restart_runtime_every(INPUTS_PER_RUNTIME)`. I'll pass the interval as an argument, not read a constant inside the helper, so each target can still choose its own rate. The helper must keep the current semantics exactly. That means a per-process static counter and a restart on the very first input, so the runtime is up before anything runs. It also means cleanup only when the runtime is already initialized. The include of "boot/runtime.h" moves into the helper.

A useful test: the runtime is initialized after the first call, and it is re-initialized exactly on the call after every multiple of the interval.